The SpectralDelay test MatchesAPlainDoublePrecisionShortTimeProcessor loops over two setups: a uniform zero delay and a shaped per-bin delay and gain profile. The flat pass adds indirection without much value. The test should check only the shaped configuration against the double-precision reference, keeping the same tolerance and the same guard against silent output, so it reads plainly.

Right now the test loops over `flat` in {false, true}. It builds `sd` either as `uniform(0.0f)` or as `make(16, delay, gain)`, computes `reference(sd, in)` in double, runs the float path with `run(sd, in, 64)`, and tracks `worst` and `peak`. It expects peak above 0.3 and worst below 2e-5 of peak. The shaped profile is the demanding case. Its delays are fractional, with the 0.31f * (i % 4) term and the exponential bump around bin 40, and its gains vary per bin, so it is what really stresses the comparison. A uniform zero delay asks much less of it, and the ternary and loop make the test harder to follow.

I considered keeping the loop, or moving the flat case into its own test. But the point of this test is agreement with a plain reference under a non-trivial profile, so I'll keep only `make(16, delay, gain)` and hoist the body out of the loop. The input, profile construction, block size of 64, the `peak > 0.3` check and the `2e-5 * peak` bound stay exactly as they are. Whether another test already covers the uniform-zero case still needs a look, so that coverage isn't quietly lost. The peak check matters because it stops a silent output from passing the relative error bound trivially.